The program's entry point allocates on the heap when nothing requires it. It copies the command line into a vector of strings. Every error message is built by concatenating strings. The block buffer and its run list are presumably allocated inside the stream conversion. I want the main path to run without heap allocation, so its memory use is fixed and known before any input is read. Everything else must stay exactly as it is: the usage line, every error message, the exit status, and the bytes written to standard output, byte for byte.

Today `main` asks `system_io::command_line_words` for a `std::vector<std::string>` and keeps `program` and `filename` as references into it. Each failure path then builds its message with `operator+`, for example `program + ": cannot open input file " + filename + ". Abort.\n"`, and hands the string to `refuse`, which calls `fputs`. So the error paths allocate, and so does startup. `convert_stream(input, STANDARD_OUTPUT)` gets no storage from `main`, so its block buffer probably comes from inside it. The interface header is being narrowed so that nothing allocates except where a system's own calls need it. That leaves `main` as the remaining place that allocates for no reason.

For messages, the obvious alternative is a fixed stack buffer filled with `snprintf` and then passed to `fputs`. That needs a size limit, and a long name might be cut off. Making `refuse` variadic and passing the arguments to `vfprintf(stderr, ...)` avoids both problems. Marking it `[[gnu::format(printf, 1, 2)]]` lets the compiler check each format against its arguments. The format strings are fixed literals, and the filename only ever goes in through `%s`, so a name containing `%` is printed as it is. The usage message has no arguments and still prints as before. A failure to write the message is still ignored, and the status is still 1.

The command line becomes a small `CommandLine` struct holding `count`, `program` and `argument`, with pointers that live as long as the process. `argument` is null when there is none. That is harmless, because the `count != 2` test comes before any use. The length check becomes `std::strlen(filename) > MAX_FILENAME_LENGTH`, the same comparison on the same bytes. `open_input` now takes a `const char *`. On Windows the UTF-8 conversion still has to produce storage that lasts, so I need to look at how that body does it, presumably with the system's own calls. I also need to check that the POSIX body simply points into `argv`.

For the conversion storage, I make the buffer and run array `static` in `main`. They are sized by `BlockConverter::buffer_size(READ_BLOCK_SIZE)` and `max_runs(READ_BLOCK_SIZE)`, and the buffer is aligned to `SCAN_ALIGNMENT`, so nothing is allocated at run time. Because zero-initialised statics are not touched until used, pages fault in only as the data reaches them. A local array of this size could overflow the stack, which is why I avoid it. `convert_stream` then takes a `BlockConverter` built over that storage rather than making its own. The size functions must be `constexpr`. I need to confirm the scanner really needs the alignment `SCAN_ALIGNMENT` gives, and that `max_runs` covers the worst case for one block.

Other places need to follow. `convert_stream`'s signature changes, and the tests no longer pass a block size straight to it. They go through a block harness, `convert_in_blocks`, checked against shared conversion cases at every size in `BLOCK_SIZES`, including 1 and `READ_BLOCK_SIZE`. `write_runs` now takes a span of the shared `ByteRun`. Tests should pin down that every error message reads exactly as before, with the program name and filename in place, including a filename containing `%`. They should also check that the output is unchanged at every block size, especially at the program's own block size with the static buffer.